When a form control of type MASK inside an HTML grid cell is opened for editing and then closed without any change, the cell's value is still rewritten from the box's masked read-back. A value like "9:3" under a mask such as "!90:00;1;_" can come back altered, even though the user touched nothing. Also, if the user leaves a masked box with a required place still empty, the incomplete value is accepted silently. An unchanged box should leave the cell exactly as it was. An incomplete masked value should be refused: the user is told why, and the box stays open and focused.

Today ControlEditExit clears FCtrlEditing at once and always writes back. For an edit box it takes ControlEdit()->MaskedText() and calls SetHTMLControlValue on the cell text, then SetCellEx. The box is loaded with SetText(CtrlValue), and a mask reshapes that (for example "_9:_3"). So reading it back is not a faithful round trip, and a plain open-and-close changes the stored value. Nothing checks whether required mask places are filled.

I'll record two things when the box opens: the control's raw value, and the text the box actually shows after the mask has been applied. On exit, for a non-combo, "unchanged" means the box text still equals that shown text. In that case I report the raw value to OnControlEditDone and skip the cell write. Otherwise I call ValidateEdit on the mask edit, which reports "Invalid input value. Use escape key to abandon changes" and moves the caret to the first missing place. If it fails, I refocus the box and return with FCtrlEditing still set. That means clearing the flag must move after the check. ControlEditKey calls OnExit and then goes on to move the focus or advance, so it must stop there when the editor is still active. Otherwise Enter would pull the focus away from the box that just refused. Combos keep their current path: they have no mask and no unchanged shortcut.

Comparing shown text, rather than comparing the read-back with the original value, is the reliable test. The read-back of an untouched box can differ from the original value, and that difference is exactly the bug. The test should cover three steps. First, a MASK control with VALUE "9:3" opens showing "_9:_3", and Enter closes it with the value kept. Second, typing "9:30" produces "9_:30", and Enter shows the message box while the edit stays visible and focused and the value is unchanged. Third, typing "0930" commits "09:30". Escape handling needs a glance too.